Performing a score first makes a private, editable copy of every stave in the range, all at once, before any preparation pass runs. On a long score this doubles the memory a performance needs: it holds a full second copy of the score rather than only what the performance itself costs. Preparation should work through the score one system at a time, so that only the systems in hand are copied. The sounding result must not change. Separately, the test for whether a stave carries two parts should be usable on a stave of the score itself, without running a performance first.

Today every preparation pass in PerformWork assumes that all staves are already copied into `staves`. `copySystemBarlines` walks every system from `copyFirst` to `copyLast` and stops once both the system's top and bottom lie past `prepLast`. `prepareFullBarRests` loops from `first` to `prepLast`. `propagateStaccato` and `markTremoloPartners` iterate over the whole `staves` vector. `systemXs` builds a vector of sorted x lists, one per system, indexed through `systemSlot`, and `barHasNotes` fills `m_contentXs` with that structure for the whole range the first time it is called. All of this requires the full copy to exist at once, which is why memory grows with the score.

The other half of the work makes loading lazy: `copyStaves` keeps only the per-stave header fields, and `load`/`unload` fill and free a stave's objects. In this file, each pass therefore has to take a stave range (`top, bottom`, or `from, to`) and touch only those staves. The caller in `run()` then drives the passes system by system, loading before and unloading after. I still need to check that sequencing, and that nothing downstream reads an unloaded stave. `systemXs` narrows to a single system's staves and returns one flat sorted vector. `systemSlot` has no remaining use and goes away. `prepareFullBarRests` computes the column starts once, from the system of `from`. That assumes `from..to` never crosses a system, so the caller has to honour it. An empty range simply returns.

`barHasNotes` cannot cache the whole range any more, because other systems may be unloaded. I'll cache one system's note xs, keyed by `systemNumber[s]`, and rebuild whenever the system changes. The new `m_contentSystem` member needs a starting value that no real system number can match, probably -1. Otherwise the first call could read an empty cache and report empty bars. I'll confirm that in the header.

In `copySystemBarlines`, the per-barline `any_of` over the stave's objects is quadratic. Now that the function runs once per system, I'll gather the stave's own barline xs into a sorted vector and use `lower_bound` on it. Each copied x gets inserted into that vector, so two head barlines at the same x still yield one copy. That matches the old behaviour, where the appended copy was found by the next `any_of`. The re-sort with `readingOrder`, the reset of `TremoloPartners` and the `reindex` all stay as they are.

For the two-parts test, the logic that classifies heads as up (1), down (2) or rest (4) and then looks for mixed kinds at one x gets pulled out into file-local helpers. `PerformWork::twoPartsOf` becomes a thin wrapper over them and no longer needs `this`. A new free function does the same on a score `Stave`, reading `Objects[1..min(Nobjec, kSlots-1)]`. Raw score notes can have stem 3, which `load` resolves to 1 when `Pitch >= 0` and to 0 otherwise. I mirror that here so both paths classify the same note identically. Stems above 1 that are not rests still contribute nothing.

Tests should check that performing a multi-system score gives the same events before and after, especially full-bar rests whose start snaps to a column, barlines copied to the lower staves, staccato spread across chords and tremolo partners. A case where `barHasNotes` runs in one system, then another, then back should exercise the cache switch. A stave with a stem-3 note beside a downward stem should read as two parts both from the score stave and from the loaded copy.